The test helpers for the OpenSSL server context, and some neighbouring test files, are laid out in a way the project's formatter would not produce. Argument wrapping, empty constructor bodies and long return-type declarations drift from the configured style. Anyone who runs the formatter ends up with unrelated whitespace churn in their diff. Bring these files into line with the formatter so that its output is stable and reviews stay focused on real changes.

This test helper builds a self-signed credential and wraps OpensslServerContext for the tests. Its layout is not what the formatter emits. The call to X509_NAME_add_entry_by_txt breaks before the second -1, where the formatter packs arguments up to the column limit. TestServerContext's constructor writes an empty body over two lines instead of as {}. makeServerContext wraps its parameter list, where the formatter puts the return type on a line of its own and keeps the signature whole. The cause is probably that these files were written or edited without running the formatter. I fix it by applying the configured style rather than hand-tuning a different layout, because a hand-tuned layout would just be rewritten on the next format run.

The same drift exists in sibling tests: the expectRaise lambdas in the OpensslUtil tests, the expected-string continuation there, and the findSession call in the session cache fixture. Those get the same treatment. Nothing semantic changes. The arguments, default method SERVER_TLS and the using-declaration for installCredential stay as they are. No new test is needed. What matters is that the suite still builds and passes and that a second formatter run is a no-op.